In job-list mode the slide preview draws a job's point-list dots on whatever slide is shown. That includes the microscope's slide when it is shown again, and the slide left over after a job's reply fails. The dots should appear only on the job's own slide.

A separate problem: a calibration (fiducials) request that the host never answers blocks the preview for good. Pressing "Refresh Preview" should ask again and get the picture and the correction going.

At the moment the session writes highRes->jobId as soon as it asks for a job, before it knows which slide the job is on. The view then fetches and draws that job's lists on any slide. I'll keep the pending job in the session as askedJob. Only once the job's slide is known will it set jobId and a new jobSlide on the view. requestLists still asks for the lists, but it records whether they belong to the slide shown: always in slide-list mode, otherwise only when jobSlide is non-empty and equals slideWireName. markUpPixmap skips drawing when they don't.

For fiducials, requestFiducials currently returns early while a request is busy, and the fiducials Generation re-requests once a stale reply lands. A reply that never comes therefore holds everything up. I'll drop that generation and instead abandon both newFiducials and oldFiducials, then ask again, so the last request wins.

In this test file the dot tests now have to set jobSlide alongside jobId. listsAcrossSlides has to wait until the first slide's fiducial request has gone out before switching, so the S1 then S2 order it checks holds. The new tests should pin down three things: no dots after a failed job reply or on a reshown slide, the same fiducial path being asked for again after a stall, and the correction then going through.